Drawing a document-kind icon catches every std::exception and silently leaves the cell blank. Only the application's own failures should be absorbed that way. Unexpected faults, such as running out of memory or a bug in a library, should not be hidden here. They should surface like they do elsewhere in the application.

Today DocKindDelegate::paint wraps its icon lookup and drawPixmap call in a catch of const std::exception&. The intent is that a cell which cannot be drawn stays blank and the list goes on. But that catch also swallows bad_alloc and anything a library throws, with no trace. The project is moving to a common base, vx::Error, from core/error.h. vx::db::Error and vx::docgen::Error now derive from it. The other handlers in the forms narrow their catch to vx::Error. TApplication::notify keeps a std::exception fallback that still shows the message. So the delegate should catch const vx::Error& and include core/error.h. I keep the blank-cell behaviour and its comment unchanged.

One thing needs a look: paint runs inside Qt's painting. I should confirm a foreign exception escaping there reaches TApplication::notify cleanly and is not lost in the paint event. A test should check two cases. A vx::Error thrown while resolving the icon leaves the cell empty. A std::runtime_error that is not a vx::Error propagates.